Several bootloader-link tests spend most of their runtime waiting on real timeouts. One case is a two-wire adapter that gives no echo, where the test allows the connect up to 12 seconds. Others are a power loss during a flash, and a keep-alive that stops getting answers, where the test polls for up to 15 seconds. These waits slow every run of the suite. They should run on a shortened clock, with the time limits they assert scaled to match, so the tests finish faster and still check the same timeout behaviour.

Right now these BootloaderLink tests run against the drivers' real timers. TwoWireAdapterFailsClearlyWithoutWaitingForPower times Connect(true, 20000) and requires it to finish in under 12000 ms. KeepAliveWithoutAnswerReportsTheLostConnection stops the link's answers with stopAfterFrames, then polls WaitMs(20) until the lost-connection callback fires or 15000 ms pass. PowerLostDuringTheFlash... probably also sits through a reply timeout before it reaches its assertions. Every run pays for these waits in full.

The project's waits are meant to scale through WaitClock, and other suites are being moved onto it in the same way. My plan is to put a WaitClock::TScopedScale shortened(0.25) at the top of each of the three tests, so the drivers' timeouts run at a quarter of their length for the test's scope. Each wall-clock bound then goes through WaitClock::Ms(...) so it scales by the same factor. If I only shrank the literal bounds, the tests would break whenever the scale changed or was turned off. If I kept the full bounds, the tests could no longer tell "ended without waiting for power" apart from "waited the whole time". The scope object should restore the normal scale when the test ends, so tests that run later are not affected. That restore behaviour still needs checking in WaitClock itself.

The scale has to be in place before the bench is built and before Connect runs. Otherwise the timers are created at full length. I also need to check that nothing in these tests depends on an unscaled fixed delay, such as the WaitMs(20) poll interval. That interval is short enough to stay as it is. The test file needs the core/base/WaitClock.h include. The tests should still check the same things: Connect fails, NoEcho is set, the port is disconnected and no progress window is left open, lost is exactly 1, and EscConnected is false. All of this has to happen within the scaled limits.